When a handset's modem port shows up late, after the worker has already reported 303 and is retrying the open, the slot never learns the port's number. Detection only records the COM number while a slot is actively watching (codes 300–303), so an arrival outside that window is dropped. The worker's open attempts then have nothing to try, and the slot fails even though the port exists. The port's number should be recorded whenever the handset's modem link appears. Waking the waiting worker should still happen only while the slot is watching.

Today CDetection has a single per-slot callback for the modem port, SetPhonePortAction. The GUI dialog and the CLI runner both use it for two jobs at once: copying PhoneComNumber(nSlot) into slots.phoneComNumbers, and setting g_phonePortEvents for that slot. Detection calls it only while the slot is watching. An arrival before code 300 changes nothing, and the existing test says so: PhoneComNumber(0) stays 0 and nothing is woken. The same holds after 303, while the worker is making its open attempts. A port that arrives then is never learnt, so those attempts cannot find it.

The cause is that learning the number and waking the worker are tied together. I will split them. A new SetPhonePortLearntAction fires whenever the handset's modem link appears, and it stores the number. SetPhonePortAction keeps the "slot is watching" condition and only sets the event. I could instead fire the existing action on every arrival, but that would set the port event outside the watch window. A later wait might then see a stale signal. Keeping the wake condition narrow while widening only the learning avoids that. Both callers need the same rewiring: the number copy moves into the learnt action, and the event Set stays in the phone-port action.

Detection itself has to record PhoneComNumber whenever the link appears, not only while watching, and call the learnt action on every such arrival. I still need to confirm the ordering. The number must be stored before the learnt callback runs, because the callback reads it back.

Tests should pin this down. In the unit fixture, an arrival before 300 must leave `woken` empty, record slot 0 in `learnt`, and set PhoneComNumber(0) to tty + 1. The "PHONE-COM… detected" log line should still appear only once the slot watches. At worker level, a fault test should delay the modem past the short port wait, so the sequence runs 300, 315, 303 and then 301 with the learnt COM. The job should then finish normally with Pda(218, 0).